When a recording to a drive is running, the progress line shows the amount written, the percentage, the read-ahead buffer fill, and the elapsed and remaining time. It never shows how full the drive's own buffer is. That figure is the main sign of whether the drive is being kept fed or is at risk of a buffer underrun, so a user has no way to see trouble coming. The recording's progress line should report the drive buffer fill after the read buffer. Copies and other operations that have no drive buffer should look exactly as they do today.

Today `FormatProgress` takes the written and total byte counts, the cache fill, and the elapsed seconds. It adds a "read buffer" column unless the cache fill is `kNoReadBuffer`. `TProgressLine::Update` passes its arguments straight through. `PumpUntilDone` takes a `poll` callback that fills two out-parameters, `written` and `cacheFill`. That callback shape is why a third number has nowhere to go. The recording flow can probably read the drive's buffer fill, but every layer between it and the formatter would drop the value.

The smallest change to the formatting is one more integer argument with its own sentinel, `kNoDeviceBuffer`, defaulted so existing callers need no edits. When it is set, a "device buffer NN%" column follows the read buffer text inside the same string. As a result, the two buffers always appear in a fixed order, and the device column still appears when the read buffer is absent. `Update` gets the same defaulted parameter.

For the pump, I could add a third out-parameter to `poll`, but that breaks every caller's lambda. Instead I'll introduce a small `TProgressSample` struct holding `Written`, `CacheFill` and `DeviceFill`, with the device field defaulting to `kNoDeviceBuffer`. A second `PumpUntilDone` overload takes a callback returning that struct. The old overload keeps its signature and becomes a thin wrapper: it calls `poll` into a sample and forwards to the new one. That leaves one copy of the loop logic, covering the abort handling, the `kRedrawEvery` schedule and the `kPumpSliceMs` pumping. Old callers then get a device fill of `kNoDeviceBuffer` and an unchanged line. A struct also leaves room for further counters without another overload.

Some edge cases need care. A device fill of 0 is a real reading and must be printed, so only the exact sentinel −1 hides the column. The header comment describing the line format should say that a recording also shows the device buffer and that everything else passes the sentinel. Two `PumpUntilDone` overloads taking different `std::function` types could be ambiguous for lambda arguments. A lambda is convertible to only one of them, since one returns void with reference parameters and the other takes no arguments. I should still check that the existing call sites compile cleanly. The recording flow then needs to use the sample-returning overload and fill `DeviceFill` from the burner. That needs its own look.

Tests should pin down the formatter. Without the extra argument, the output must be byte-identical to the current format. With a device fill, the column must appear after the read buffer with `%3d%%` padding. With `kNoReadBuffer` and a real device fill, only the device column should appear. A check through the legacy `poll` overload should confirm that it reports no device column.